The date field ("MM/dd/yyyy" with fixed slashes) only lets the user type one section at a time. Digits land in the month, day or year, a lone first digit waits behind a zero, and the field jumps on to the next section by itself. Users who type a full date such as "1/2/2013" or "2/29/2012" find this confusing: what shows on screen is not what they pressed. Typing should instead show exactly the characters entered. When the entry ends, the text should be read as a whole date. Text that is not a date should stay as typed, so the container can refuse it.

At present KalendoPrivate routes every key through section rules: handleKeyCode and handleCharacter, typeDigit and typeTwoDigitSection, and a pending-digit flag with a year digit count. The result is that "1" shows as "01/  /    " and waits. A second digit completes the section and moves the current section on. Year digits shift in from the right. Shapeless text is edited as if it were the mask. The header promises all of this: a lone first digit waits for its partner, and the text box "never edits its text the ordinary way". Users who type whole dates fight this model. A fifth year digit or a day typed as one digit followed by a slash produce text that does not match what was pressed.

I keep the section model for keys that do not type, which are the arrows, stepping, blanking and selection. A digit or a separator now starts a typed entry instead. The entry replaces the whole text, the box behaves as a plain line edit, and the entry ends when focus leaves for another control or on Enter, Escape, Up or Down. Only then is the text read as a date. I considered making the section typing smarter, for example by accepting separators to jump ahead, but it would still hide characters and still guess at one-digit sections. Deferring the read until the end is simpler and honest. The pending-digit interval already did nothing and stays a no-op. Its comment now simply says that typing has no timing.

parseDate needs to become stricter for text the user typed. It should accept slashes, one or two digits for month and day, exactly four for the year, and nothing else, so "1/15/20255" stays as typed and is invalid. setText keeps the looser reading, with blanks allowed around the numbers, for the container. A date that does not exist, such as 02/30/2012, stays as typed, wholly selected. Such text has no sections, so selectSection selects it all. An emptied entry ends as the mask. text() during an entry must report what the entry will end as: the formatted date if the typed text is one, the mask if empty, the raw characters otherwise. It must never return some other date. Writing the text or locking the field drops or ends a running entry.

Change now fires on each keystroke that changes text(), so the private class tracks the last text reported. Ending the entry with Enter reformats "1/5/2012" to "01/05/2012" without a second Change, because text() already reported that value. Characters can also arrive from AltGr or an input method, so input methods route into typeText rather than being closed. The header's list of closed inputs drops them, and the tests no longer need QInputMethodEvent.

Tests should pin down the following. A lone digit, a month alone, "00" and a five-digit year all stay as typed with the whole text selected. "03152012" becomes a date, and "1/2/2013" replaces "next week" as 01/02/2013 with the month selected. A digit over a date replaces it entirely. Caret moves inside an entry keep every character. For Change, arrow moves must not fire it, each typed character fires it once, and Enter's reformatting adds none. Paste, middle-click and Shift+Insert must still change nothing.